The oxidation-number check only accepts neutral formulas. Ions such as Fe^3+ cannot be entered as written, so the charge has to be typed separately, and nothing catches it when the formula's charge and the typed total charge disagree. A formula that carries a charge should set the total charge itself, with a clear note when the typed value differs, and the electron on its own should be refused. The three public steps of the search (read groups, build combinations, find matches) should get names that say what they do. Source files should carry the GPL-3.0-or-later SPDX header.

Today the search runs in three calls. `string_auswerten` splits a formula into element groups and reads each group's candidate oxidation numbers into `tgefundene_elemente`, returning a `tanalyse` with an error message and hints. `string2_fuellen` wraps the `tkombinationen` constructor, and `string3_fuellen` wraps `tpassende` for a charge string. The numbered names say nothing about what each step does, and every caller (this test file, the benchmark, the command-line `oxidation` command) has to know the order by heart. The first step also knows nothing about charges: a formula such as Fe^3+ is parsed as atoms only, or fails, and the charge must come in as a separate argument.

I want the first step to read a trailing charge as part of the formula. The charged-formula reader in the charge module gives me the atom part, the charge, and whether the input is the electron alone. I refuse the electron-alone case with its own message and pass on any reader error unchanged. A non-zero charge goes into a new optional `ladung` in `tanalyse`, and only the atom part goes on to the existing group walk. Since this function now does more than evaluate a string, this is the moment to rename all three steps: `elementgruppen_lesen`, `kombinationen_bilden` and `passende_suchen`. I could keep the old names as thin aliases, but then there are two vocabularies for the same three calls and the header comment would describe only one of them. There are few callers, so I rename them all at once.

For the command line, a formula charge wins over the typed charge. A small helper, `ladungsabweichung`, returns nothing when the typed text equals the formula's charge. Otherwise it returns a sentence naming both values, with "nichts" when the typed value is empty. The command then uses the formula's charge, prints the note as "Hinweis" in text output, adds it as a `hinweis` field in JSON, and prints the formula in normalised form. Making the formula win seems right: the charge written on the ion is the more deliberate input, and silently keeping a mismatch would only produce a confusing "nein".

There are edge cases to keep. A charge of zero leaves `ladung` unset, so neutral formulas behave exactly as before. On any error, including the new electron and charge-reader errors, I return before touching `gefunden`, which keeps the promise that a failed parse leaves the previous groups standing. `FehlerLaesstGruppenStehen` already checks that promise for NaCl followed by a bad formula. The 150-group limit and the combination-count limit sit after the charge handling, so those refusals are unchanged.

Beyond the core and the command, the benchmark and this test file need the new names. In the tests this is a pure rename, with every expectation left as it is. That is the point: counts, row numbers, cells and verdicts for H2O, the decane chain, the large Xe and C/N chains and the 2147483647 counts must all come out identical, which shows that the charge reading adds nothing for neutral formulas. I also add the SPDX GPL-3.0-or-later line at the top of each touched file.

Tests for the new behaviour still need to pin down several things. A charged formula should set `analyse.ladung` and group only the atoms. The electron alone should give its refusal message while `gefunden` stays intact. `ladungsabweichung` should return an empty string on a match and the full sentence on a mismatch or empty input. The command should report the formula's charge along with the note. Whether those tests belong here or in the charge module's tests still needs a look.